The batch SGP4 loop writes each vector of results into a temporary per-component buffer and then copies it lane by lane into the caller's xyz rows and int8 error codes. That scalar scatter wastes time in a hot loop. The AVX2 lane type needs a direct way to write three vectors interleaved as rows of three, and to write its lanes as int8, so results go straight to the output.

Today the Avx2 lane type only has a plain store. The sample loop stores r, v and code into arrays of width W and then walks j and k to scatter each element into r[3*(i+j)+k] and err[i+j]. I want an interleaving store: output element j of twelve is lane j/3 of x, y or z. In-lane shuffles (unpacklo and shuffle_pd) give me the 128-bit halves [x0 y0 | x2 y2], [z0 x1 | z2 x3] and [y1 z1 | y3 z3]. Three permute2f128 calls then pick the right half pairs for the three unaligned 256-bit stores. This avoids gathers and scalar moves, and it should stay cheap when a doubled lane type splits into halves.

For int8 I truncate to int32 and pack with saturation through int16 to int8. Then I copy only the low four bytes with memcpy, so exactly Width bytes are written and alignment does not matter. The contract holds only for integral values in range. Out-of-range values within int32 range saturate, which is no concern for error codes. The other widths need the same pair, and the interface comment must list them. A test should compare store3 against a scalar interleave using distinct values in every lane. It should check that store_int8 handles negative codes and leaves the fifth byte untouched.